Saved scene text is awkward to work with. Pretty-printing with one-space indentation spreads every node's fields over many lines, so files from scenes with many nodes or keys get long, hard to skim, and hard to diff. The saved scene text should be compact and readable, with each setting and each node on its own line, and it should still load as before.

Right now SceneToText builds a single Json document holding the top-level settings, rootChildren, and a "nodes" array, then returns doc.dump(1) plus a newline. That indented dump puts every nested field on its own line, so one node can take many lines, and a small change to one node does not show up as one clean line in a diff. I will keep building the settings in doc but leave "nodes" out of it. I will write the outer braces myself, with each doc item as a quoted key, the compactly dumped value, and a trailing comma. Then I add a "nodes" array with one compact NodeJson dump per line. I use a separator that switches after the first node so no trailing comma is left, and an empty node list closes as "]".

The output must stay valid JSON, so SceneFromText probably needs no change, but I still need to check that it doesn't depend on the old layout. The key ordering follows doc.items(). A test should round-trip scenes with zero, one, and several nodes through SceneToText and SceneFromText. It should also check that each node sits on its own line.